Erasing a pending flight-plan modification restores the cost index and the climb, cruise and descent speed targets to their executed values. It leaves a climb or descent speed restriction changed during that modification as edited. ERASE should undo those restrictions too, so the executed plan is not silently altered.

Today `restore_pre_change_values` walks `SPEED_SLOTS` and puts back each target whose prev slot is not negative, then calls `empty_speed_slots` to reset the prev slots to -1. The restriction entry writes straight into the speed and altitude it is handed and records nothing. So ERASE has no earlier value to return to. The entry side will save the restriction's knots and feet into its own prev pair the first time it is changed while the modification state is 4. Here I make ERASE copy both back and make both ERASE and EXEC clear them.

A second table of restrictions next to `SPEED_SLOTS` fits better than forcing them into `SpeedSlot`, which carries one prev and either a mach or an IAS pointer. A restriction is a pair. Only prev_kt is tested for -1, because prev_kt and prev_ft are always set together. A test should check that a restriction changed within a modification and then erased returns to its old speed and altitude. It should also check that a later edit in the same modification doesn't overwrite the saved value, and that after EXEC a following ERASE leaves the restriction alone. That last case probably depends on EXEC calling `empty_speed_slots`, which still needs a look.